Committing a state currently reports success even when some of that state's values never reached the database file. For example, the write may be refused because another process holds the file. A state that was only partly written must not count as committed. The commit should fail and tell the caller which state and file were affected.

Today zyrStateManager_commitState stores the current and last counters and then returns m_current no matter what happened to the keyed writes before it. When a writer refuses a keyed write, writeKeyed passes the failure back up. Nothing keeps count of it, so a partial state is treated as committed. I want DefFile to count each failed write in writeFailed. That code path already sees every failure, so the count falls out naturally. The Database then hands the count to the state manager and resets it to zero. The commit checks the count after the counters are stored, which means their own writes are included. If any write failed, the commit reports ZYR_U_UNABLE_TO_WRITE_DATASET with the state number, the file name and the number of failures, and returns 0 in place of the state number.

Taking the count and resetting it in one step matters. Otherwise a failure from an earlier state would leak into the next commit. Each failure should also be reported when it happens. For that, writeKeyed reports the error immediately, and writeFailed picks ZYR_U_DATABASE_IS_LOCKED when the dataset's last status is a lock or permission error. To know that status, Dataset_request has to remember it. A test should make writes fail while another process holds the file. It should then check that the commit returns 0, and that a later clean commit succeeds.